On the announcer intro screen, the Browse button does nothing, so the only way to point the announcer at a database is to type its path by hand. Browse should open a picker for an existing database file and put the chosen path in the name box. If the picker is cancelled, it should say so and leave the box as it was.

Right now AnnounceIntro::browse() has an empty body. The project already has a FileInfo chooser window that works through shared globals. File_Must_Exist limits it to existing files, and it leaves its answer in Selected_Folder and Selected_File_Name. The natural fix is to reuse that window through ui::loadedWindow, set File_Must_Exist to true first, give it the title "Select Database for Announcer Messages", and run it modally. Afterwards I join the folder and the file name. If the result is empty, the user cancelled, so I show "No Database selected" and leave DbName untouched. Otherwise I write the path into DbName.

I don't open or remember the file here. That still belongs to enter(), which copies DbName into Announcer_DB_Path.

A test should cover both cancelling and choosing. The chosen file should sit in a folder whose name has a space, under a file name with spaces and a comma, so the joined path is checked exactly. The test should check the window title, the final DbName text, the message shown only on cancel, and that File_Must_Exist is left set.